`tavlin audio convert` accepts a WAV whose header claims a tiny sample rate. A small file can then describe a sound many hours long, and converting it can demand enormous memory. Sounds longer than four hours should be refused with exit status 1 and a single error line that names the file and says it is longer than four hours.

The WAV reader probably trusts the fmt chunk's channel count and sample rate. It then builds the converted sound at the output rate. At 1 Hz, a few kilobytes of samples stretch into hours, and resampling that to a normal rate allocates far more than the file holds. The limit has to be on duration, worked out from the data size and the header's rate before any buffer is sized. File size alone is no guide here. The refusal needs its own failure reason, so that `audio convert` reports it as a size limit. Lumping it in with "cannot be decoded as a sound" would hide the cause.

For the command-line test, I take the existing stereo WAV and rewrite the 12 header bytes from offset 22: mono, 1 Hz, byte rate 2, block align 2. By the test's own comment that makes 22,050 seconds, well past four hours. The test checks exit status 1 and a one-line message naming the file and the phrase "longer than four hours". A separate format-level test should check that memory stays low when such a file is refused, not just the message.